Two Corvelle editor test suites, K7 patch-over-relay and Tlm editor-over-relay, each carry nearly the same setup for driving the parameter editor against a simulated unit behind a relay. Both load name tables, point the profile at a temporary file, start a comms thread, wait for the connection, wire the host and view, and read parameters. These copies have already drifted in small ways. I want the shared setup kept in one place, so each suite only states what is special about its unit. New relay-based editor tests should not need to copy it again.

Both fixtures follow the same setup. They reset LinkNames, switch Profile to a profile.ini in a QTemporaryDir and seed the SimLinkUnit with linkfixture::PutBlocks. Then each edits its own blocks: K7 rewrites the user block's siteId, and Tlm patches the hardware-info block and installs a commu image. Both then attach the unit to a SimRelay, build a CCommsThread on a RelayConnection with Fast() timing, and wait for IsUnitConnected. Last, they point a LinkHost at the link and initialise the CConfig view as a listener. TearDown, Read, the LinkHost subclass and the members (dir, prompt, relay, unit, frame, link, host, doc, view) are copied almost word for word. The copies already differ. K7 sets host.dataFolder and clears host.closed in Read, Tlm clears host.comms, and only Tlm passes a name to SetUnit.

Because the suite-specific block edits sit between seeding the unit and starting the link, one SetUp in a base class can't do all of it. I'll add a RelayEditorFixture base that owns the members, the suite-level name-table load, TearDown and Read. It will split setup into PrepareUnit, run before the edits, and StartLink, run after them, with an optional relay unit name so Tlm keeps passing "Tlm". The unit's family is fixed when the member is built, so the base takes SimLinkUnit::Family in its constructor and each subclass passes K7 or Tlm. A base class suits this better than free helpers, since everything works on shared member state and the view must be built after doc and host.

The divergent bits have to be merged without changing either suite. The base should probably always set dataFolder, clear closed in Read and leave comms null. I need to check that this harmless superset doesn't change Tlm's results. StartLink asserts on the connection, and an ASSERT_TRUE in a helper only returns from that helper. That is fine here because it is the last call in SetUp, but PrepareUnit should stay non-fatal or callers must check for a fatal failure. Only these two headers and fixtures change, plus the new fixture header.

Nothing should change in behaviour, so the existing K7 and Tlm tests must keep passing as they are. They cover the connect, read and teardown paths, including the Tlm relay name and the K7 site-id check that uses the data folder.